Saving EXIF data with the maker note relocated leaves the in-memory data changed. The offset schema entry that records the move stays in the loaded details afterwards, so the next save starts from different data. Saving the same raw image into two JPEG destinations should produce byte-identical output, but currently it may not. Saving should not alter the loaded data. The move should be recorded only in the block being written, because the container's maker note still lies where it was loaded from. A reloaded result must still carry a valid offset schema.

When `WriteExifBlock` runs with `relocateMakerNote` set and the maker note has a recorded original offset, it calls `details.AddOrUpdate(ttOffsetSchema, tdSLong, 1)` and keeps the returned `schemaTag` so it can fill in the shift later. Nothing removes or restores that tag once the block is written, so the container keeps a schema value describing the block just written. Also, when a schema already exists and pulls `originalOffset` back to a positive place, the code calls `StoreUInt32(*schema, 0)` in every mode, including relocation. After one relocating save, the container no longer describes the note as loaded. A second save then works from the wrong schema, and its output probably differs from the first.

I'm keeping the tag during the write because `sizeSection(esDetails, {esInterop})` has to count it in the details directory. Writing the value only into the output stream, or working on a separate copy of the whole container, would work against that layout step. I'll snapshot the existing schema before `AddOrUpdate` replaces it: its data type, element count and raw bytes, held in a small local struct inside an `std::optional`, which needs `<optional>` and `<vector>`. At the end of the function, just before the position is moved back to `total`, I'll put the tag back. If there was a snapshot, `UpdateData` restores it with its original type and count. If not, I'll delete the tag that was added. Restoring type and count as well as bytes matters, because a loaded schema need not be a single `tdSLong`.

Zeroing the schema now happens only when not relocating. In that case the note is written back where its offsets hold, so the record is used up, and that behaviour stays as it is. In the relocating case the snapshot is therefore taken with no zeroing before it, so it holds the loaded value. A note sitting inside the header is never pinned, and pinning is already off when relocating, so the pinned write path is unchanged. Other callers that might rely on the lingering tag still need a look, but since the container's note has not moved, keeping the tag would be wrong for them anyway.

The test for a maker note far into a raw file should save the same raw image into two fresh JPEGs and expect identical bytes. It should keep checking that the saved file stays small. It should also check that reloading the saved file gives an offset schema that is present and valid, which shows the record still reaches the written block.